The apps grid trusts whatever it receives too readily. A feed whose entries have the wrong kinds of values, or nothing to show, replaces the last good feed and leaves blank cells or an empty grid. Any successful image answer is cached, including an error page sent with a 200 status, so a cell stays blank for good. An entry that fails to decode is never fetched again. The feed file is read whatever is in its place and however large it is, and images are decoded at full size. The grid should keep only what it can show and recover from bad cache entries.

Right now getGridItems reads the feed file with a plain ifstream into a stringstream. It reads whatever sits at that path, at any size. isUsableFeed accepts a feed when every "friendsList" element is a dictionary. So an entry like {"friendId": 5} or {"friendId": "blank"} passes, and so does an empty list. processJSON then skips only entries whose friendId is not text, so an entry with a title of 7 and an icon that is an array still becomes a cell with nothing in it. A stored good feed gets overwritten by one that shows nothing.

I want one definition of "an entry the grid can show" that both isUsableFeed and processJSON use. The entry's friendId must be non-empty text. title and iconUrl must each be absent, JSON null, or non-empty text, and at least one of them must be text. The feed is usable when any entry qualifies, not when all do. That way a feed with a few broken entries is still taken, with those entries dropped. A feed with no showable entry, including an empty list, keeps the previous one. I keep textValue for reading the fields, and the check runs first so processJSON stays short.

For the file read I switch to plat::readRegularFile with a 1 MiB cap. It matches the answer body cap that the comment states, and it refuses anything that is not a regular file. The news code has the same hand-rolled read, so it moves to the same helper with its own caps. Its property list is then parsed from the bytes already read instead of opening the file a second time.

Images are the bigger problem. iconLoadCallback and gridIconLoadCallback write any 2xx body to URLCacheFolder. If getGridImage later fails to decode it, it returns nullptr and keeps the entry, and on the next call the cached bytes are found again, so the URL is never asked for again. I put the write behind plat::checkImageHeader: only bytes whose header the decoder would accept get stored. When decoding a cached entry throws, getGridImage removes it and falls through to the request path, so the image is fetched again. Requests get a body limit (kGridImageByteLimit, 1 MiB), shared through a single sendGridImageRequest.

updateGridItemsCallback currently calls getGridImage for every item only to start fetches, which decodes every cached image for no reason. I add fetchGridImageIfMissing. It checks only URLCacheFolder::contains and sends a request when the entry is missing. A damaged entry is still caught when it is actually read. getGridImage also takes an optional ImageBox and defaults to the screen size at screen scale, so decodes stop at the largest size the grid shows. The news splash image is decoded to the dialog's picture size in the same way.

Tests should cover the cases where the old feed must stay: wrong-typed entries, a non-text id, entries with nothing to show, and an empty list. A mixed feed should be stored verbatim, keeping only "Ok", "Named only" and the null-titled pictured entry (shown as "?"), and updating fbl. For images, a test should show that an HTML 200 answer, JSON, a header claiming a picture over the decode limit, and an oversized body are all left out of the cache. It should also show that a cut-off cached entry is dropped on read, and that the next look asks the server again until a good picture is shown.